The start and respawn tests check where the ball is placed only through the whole player. To set the ball's velocity and ground flag beforehand they use a helper that reaches into the player's ball. That ties these cases to the player's wiring, and they are really about the ball's physics. They should set up the ball by plain reads and writes and call start placement and checkpoint respawn on the physics on its own. The expected positions, the zeroed velocity, the cleared ground flag, the summary's start text and the probe reach must stay as they are.

Right now each start case builds a level, takes the player, and edits the ball through playertest::editBall with a lambda that sets velocity to (5, 5, 5) and onGround to true. It then calls player.placeAtStart() and checks player.body() and player.summary(). The respawn test does the same. It places at the start, records the summary, pushes the ball sideways at 100, and calls player.respawnAt for "cp_low", "cp_high" and "nowhere". The player in these tests only forwards to the ball's physics, and the lambda helper exists to reach a body the player does not hand out for writing.

These cases are about the physics: where the ground probe lands the ball, and what state is cleared. So I want them to build the level's parts and keep only the physics, through level.buildParts().physics. The ball is then changed the plain way. I copy body(), change the copy, and write it back with setBody. That makes the editBall indirection unnecessary here. The other test files are moving the same way: the step, values and rail tests use the physics or rider on their own wherever a case needs the ball set by hand. I could keep routing through Player and just add a setter there, but that keeps the coupling the split is meant to remove.

On the physics, placeAtStart and respawnAt take a string argument that the player's versions did not. I pass values that vary on purpose: "" for the start cases, "body" for the first placement, "other" for the respawn to cp_low, and "body" again afterwards. The expectations stay exactly as before. The ball stays at x 400 and near y 55, velocity is zero, and the summary is unchanged after the cp_low respawn. So the tests also pin down that this argument does not shift where the ball goes or what the summary says. What the argument is used for still needs a look in the physics code, and I won't assert more about it here.

Edge cases stay covered as they were. cp_high sits 2800 above the floor, and the probe starts 300 above and reaches 3000 down. It stops short of the floor, so the ball is left at exactly 2800 and not dropped onto the floor. An unknown checkpoint name falls back to the start, near y 55 at x 0. The start placement has to zero a velocity that was nonzero and clear an onGround that was true. That is why the setup writes both before placing. If it didn't, the assertions would pass trivially.

The summary check moves to physics.summary() and still looks for "; start at " plus the start's name and " (". It also checks that a respawn leaves the summary equal to the one recorded after the first placement. The file's header comment should say that these are the physics' placements at the start and at a respawn. That keeps it in step with the headers of the sibling test files.

Nothing else in this file depends on the player. The level's builder must expose the parts for this to compile, and the fixture probably provides that alongside build(). The player-level behaviour of placeAtStart is still exercised elsewhere, for instance by the floor level in the step tests.